If the app is killed after the saved game is written but before the statistics file is, resuming the game leaves the statistics out of step with it. The level the game resumes at can end up counted twice or not at all. A resumed game should come back with the statistics that match its own moment.

Right now the saved game and the statistics are two separate files, each written on its own. ExitHook and SaveInBackground store only the game moment, and StartHook only loads the game. A kill between the two writes leaves them disagreeing. If a level was counted after the save, the file is ahead; if the count never reached the file, it is behind. I want the game store to carry its own copy of the statistics, written through WriteEntries only when SaveGame or StoreMoment succeeds. On resume, that copy should replace the file's whenever they differ. Comparing every figure would be clumsy, and "newer wins" fails in both directions. So each change bumps a revision counter: Change replaces Find for the set updates, and RecordMoves bumps it too. Adoption happens only on inequality.

If a store has no revision (an old save, which reads as 0), AdoptSaved should return false and change nothing. Adopting an identical copy a second time should also be a no-op. When adoption does happen, StartHook should resubmit the statistics file. The tests need to cover all of this: a file that is ahead and one that is behind both take the saved copy, a repeat adoption returns false, an empty store leaves things unchanged, and the menu resume keeps the saved revision and won count.